Several window files each carry their own identical helper for wiring a push button's Action to a handler method on the window. This file's copy for WindowSetupTabs is one of them. Buttons should keep behaving as they do, with the wiring defined once rather than repeated in each window.

Here, in the anonymous namespace, BindAction is a template over a pointer to a WindowSetupTabs member taking wl::PushButton&. It returns a std::function over wl::Control& that casts the control to wl::PushButton and sets its Action to a lambda calling that member on the captured window. WindowSetupPicture and WindowMain have the same template with only the class name changed. The cause is plain copying, so every fix has to be made three times. I will delete the local template and pull in the shared wl::BindAction with a using-declaration beside the existing using wl::PropertyList, so call sites keep their spelling. The WithText copies are being folded into wl::WithTextSize in the same pass.

The shared version has to accept the call form used here, probably BindAction<&WindowSetupTabs::Handler>(this). That means it must work out the window class from the member pointer, likely through an auto template parameter, and I still need to check that. It must also keep the static_cast to wl::PushButton, so it only suits controls that really are push buttons. A test should build one of these windows, fire a button's Action, and check that the right handler runs on that window with that button passed in.